The workspace Pi page builds its buttons with its own private helpers, one for a plain typed button and one for a button that is never enabled. Other pages already have a shared version of these, and the workspace stream has its own hand-made empty state as well. The result is several copies of the same markup that can drift apart in attributes or structure. The workspace page should build its buttons from the same shared page pieces the other pages use, with no change to what the user sees or can click.

Right now this file declares two local helpers in its anonymous area. `button` creates a "button" element with optional classes, sets `type="button"` and writes the text. `never_enabled_button` calls it and then marks the node disabled through `ui.dom().set_disabled`. The left column uses them for the start, stop and abort actions and for the three placeholder buttons under sessions and market shortcuts. The composer uses them for the send button and the resource tab strip for its tabs. The settings and content pages do the same job with `build_button` and `build_unavailable_button` from the pages page-parts header. So the same markup is defined twice.

The shared helpers are moving to a neutral `parts` namespace under components/parts, so the workspace side can use them without reaching into the pages component. The move gives them what this file needs. `build_button` gains a `classes` argument, which covers "primary-action" and "abort-action". `build_empty_state` gains a classes name and a `live` flag, so the stream view can drop its private copy too. Once those are in place, the local helpers here add nothing. I delete them, include the parts header and call `parts::build_button` and `parts::build_unavailable_button` directly.

I could instead keep the local names as thin forwarders to the shared ones, but that still keeps two names for one thing. I could also leave this file alone and only fix the pages side, but then the workspace copy can drift, which is the problem I'm fixing. Plain qualified calls are the clearest choice. Every other file in this move qualifies them with `parts::` as well.

One thing to check is that the shared `build_unavailable_button` really produces a disabled button with `type="button"`, the same as `never_enabled_button` did. Its body is not part of this move, so I need to read it rather than assume. Another is that calls with no classes still produce an element with no class attribute when the default classes value is empty. The `bind_disabled` bindings on start, stop and send are attached to the returned node, so they are unaffected as long as the returned node is the same kind of element. The tab lambda still adds `role` and `aria-selected` after building the button.

A test should render the workspace page and check a few things. The start and abort buttons carry their classes, and every button has `type="button"`. The three placeholder buttons are disabled no matter the app state. Send and start still follow their disabled bindings. The empty stream section keeps the "workspace-empty" class and still has no `aria-live`, because the surrounding stream is already a live region.